The trigger window tests, like the add-in and COM tests beside them, have grown crowded. One test chains several scenarios. The message shown when deleting a trigger is refused is only checked after a later multi-row delete, so the first refusal's message is never verified. Small helpers such as the hook that makes list views fail carry more structure than they need. I want each test to check one clear story, assert results at the step that produces them, and drop checks that other tests already make. The suite should stay quick to read and trustworthy without losing coverage that matters.

Today AfterASaveCommandsActOnTheRowTheUserPicked refuses the delete of uart_hello and answers the message box into message. It then retries without refusal and checks a row position. After that it starts a second scenario. It calls RemoveEventName(110) on the event command service, selects three rows, clicks ID_TRIGGER_DELETE, and only then compares message against the "Can not delete TriggerAction associated with event" text. Because message is overwritten by the second answer, the first refusal's text is never checked. The test also mixes two stories: acting on the picked row after a save, and partial failure in a multi-row delete.

I want the message assertion placed right after the refused VK_DELETE, where that text is actually produced. The RemoveEventName multi-row scenario goes away from this test, and so do its column check and the State() check that status_poll left the simulator. It is a separate behaviour. If it still needs coverage, it deserves its own test rather than a tail on this one, and I should check whether something else already covers it. For the successful second delete, the bare RowOf check becomes a comparison of the whole second column against the eleven expected names, from tick through adc_noise, without uart_hello. That states the outcome directly: the picked row is gone and every other row keeps its order.

For the refused-window test, RefuseListViews is a small RAII class wrapping a WH_CBT hook whose procedure returns 1 for HCBT_CREATEWND on WC_LISTVIEWW. I can reduce it to a plain hook procedure. The lambda then installs it with SetWindowsHookExW, runs Exec(ID_TRIGGER_WINDOW) and Pump, and calls UnhookWindowsHookEx before checking that TriggerFrames() is empty. The explicit unhook also makes it obvious that the frame check runs with the system behaving normally again. The edge case is early exit. EXPECT_HR is non-fatal, so a failing Exec still reaches the unhook. I must not turn anything between hooking and unhooking into an ASSERT, or a failure would leave list views refused for every later test on the thread.

The tail of that test opens a window, disconnects, pumps and checks that no frames remain, all after the resource measurement. That part is about disconnect closing windows, not about a refused window leaving nothing behind. I keep only the Disconnect needed before the module can go, reword the comment, and leave the gdi and user comparisons as they are. Disconnect closing an open window is probably covered elsewhere. I should confirm that before dropping it here.

The same tidying runs through neighbouring files. In the add-in tests, the GetObject naming test and the command-state test merge into one story about a command object that only acts while connected, with Count() and Registry() helpers in place of raw registry calls. Answer gains an optional picture name so the dialog tests stop wrapping Screenshot plus Answer in lambdas. The COM tests drop their repeated lookups and bound checks. None of these changes alter product code, so the tests must still pass against the current behaviour.

What the trimmed window test must pin down is that the refusal message appears at the moment of the refused delete. It must also show that the event keeps its name, and that the later unrefused delete removes exactly the picked row. For the hook test, no frame may survive a refused creation, and GDI and USER counts must return to their baseline.